The main window has no way to use a camera as a webcam. Users want a webcam section in the main window: controls plus a picture area, and its messages shown in the status bar. Once a camera is serving as a webcam, it is not listening to wired commands the usual way. Today the window would still send it shutter, mode, setting, preview, refresh, download, delete and format requests. Those requests should instead be held back with a status-bar note until the camera is a camera again. Quitting should stop webcam use and hand wired control back to the camera.

Right now the main window builds its panels in the constructor. That includes the tile grid, the live preview and the card reader. Each button either goes straight to a slot or goes through sendCmd, sendDirect or the all-cameras helper. On the single-camera path, the gates before sending are cameraAnswers(), plus cardMayChange() for delete and format and canShow() for live view. None of this knows that a camera may be busy as a webcam. A camera put into webcam mode would still be sent commands and card reads it cannot serve. It would also be left in that mode when the program quits.

I'll add a WebcamPanel that owns the webcam state. It gets the roster so it can know which cameras are in webcam mode. It provides a controls widget and a picture widget, which I place in gridLayout_3 at rows 5 and 6, each spanning three columns. Those rows probably sit below the existing content, but I still need to check the .ui file to be sure. The panel's message signal goes to the status bar, just like the card reader's failures.

For the gate, I want one helper, webcamWaits(what). It returns false when the shown camera is not a webcam. Otherwise it puts WebcamPanel::waitText(camera, what) in the status bar and returns true. Keeping the wording in the panel means every refused action reads the same. The alternative is to fold this into cameraAnswers(). But that check is about whether the camera is online and can be reached, and its message would be wrong here. A webcam is reachable; it just shouldn't be asked. So I keep the two checks separate.

The helper gets called at each user-facing entry point. The calls go after the send-to-all branch in capture start and stop, chooseMode and chooseSetting, so only the single-camera path is gated. How the all-cameras helper treats webcams still needs a look. chooseSetting must return before m_settingSent is stored, or a later answer would be matched against a setting that was never sent. sendCmd gets the gate ahead of cameraAnswers() as a catch-all. Delete and format check it after cardMayChange(). Live view checks it before canShow, so nothing is started. Download checks it only when no download is running. A press that stops a running download must still go through, and that case doesn't depend on webcam state.

Refresh needs two layers. The button handler shows the wait note. slotRefresh itself also returns quietly for a webcam, because it is probably called from other places too, such as camera switches or the model being told. A status message there would be noise. That camera's card gets read once it is a camera again.

On close, after m_downloads->stopForQuit(), I call m_webcam->stopForQuit(). This should stop each webcam camera, take it out of webcam mode and give wired control back. Tests should check that with a webcam camera shown, every gated action sends nothing and shows the wait text. They should check that an ordinary camera behaves as before, and that a running download can still be stopped. They should also check that m_settingSent is unchanged after a refused setting, and that quitting returns webcam cameras to wired control.